In the observer message display, a text part that ends in blanks, such as a name followed by ": ", is measured too narrow. The next part on the same line then sits against it with no gap. Each part should take its true width on the line, trailing blanks included, so the message reads as intended.

ObserverTextWidth asks ZCGDevice::GetTextSize for a text's size and returns that width as is. The canvas measures a text the way it lays out a line, and it drops trailing blanks when it does. That suits the last part of a line. A part that another part follows on the same line, like a prefix ending in ": ", needs its blanks counted, because the next part is placed at that width. I'd rather fix the measurement in this one helper than pad each call site or hard-code offsets. It keeps every caller right.

I count the trailing spaces directly, guarding against a null Text. I measure one blank with GetCharSize in the same Font and add count times that width. Only ' ' is treated as a blank. Tabs and other whitespace probably don't occur here, but that is worth a look. A text made only of spaces falls out naturally. A text with no trailing blanks keeps exactly the old width. A test should check that "Name: " measures one blank wider than "Name:", and that a null or empty text still gives the plain GetTextSize result.